Reading a tile from a zip archive lets the caller demand a specific .hgt member by name. That lookup lives inline in ReadTileFromZip, so nothing else can ask the archive for a member by exact name. The lookup should become something the archive itself offers. Callers keep the same behaviour and the same error when the member is missing.

ReadTileFromZip first takes zip.TileMember() as its default. When `required` is non-empty, it fetches HgtMembers(), runs find_if for an exact bareName match, and throws ETerrainError("the archive holds no " + required, archive) if nothing matches. That makes the archive's contents something the free function has to search on its own. TZipArchive already knows how to list and choose members, since it has TileMember and HgtMembers. I want a name-based lookup on the class, next to TileMember, so that ExtractTileFromZip or other callers can probably reuse it later without copying the loop.

I'm adding a const method, MemberNamed, that does the same exact-match search and throws the same message. It passes path_ instead of the `archive` argument. Both should be the archive's path, but I still need to check that path_ is stored exactly as given, so the error text stays the same. With the new method, ReadTileFromZip picks its member in one expression and `chosen` can be const. It also no longer calls TileMember() when a name is required, which was unnecessary work before. A test should cover three cases: a required name that exists, a required name that is missing (checking the message), and an empty required name that falls back to the tile member.